The update-window tests create their scratch program folders in two different ways. One fixture builds a randomly named folder by hand and deletes it on teardown. The other writes into a single fixed folder under the system temp directory that is never removed, so it is left behind and shared between runs or parallel test processes. Both should get a fresh folder for each test that is cleaned up afterwards.

Right now `UpdateWindowProgram` seeds a `std::random_device`, joins the number onto a "velmora-update-program-" name under `fs::temp_directory_path()`, creates the folder in its constructor and calls `remove_all` in its destructor. `UpdateButtonAgain` uses a fixed "velmora-update-button-again" path with no cleanup at all, so two runs at the same time can write over each other's `velmora` file, and stale contents can carry over between runs. The test support code already has a temporary-folder helper, included from "support/temporary_folder.h", that other tests such as the download tests use. I'll give both fixtures one of those as a member and build `ProgramFile` from its `Path()`. That removes the hand-written random naming, the `<random>` include and the custom destructor, and the constructor is left setting only the threadsafe death-test style.

Member order matters. `m_program_folder` has to be declared before `program` so the folder exists when `program` is initialized from its path, and so `program` is destroyed first. I still need to check that the helper creates the folder and removes it along with its contents, because the tests write a program file into it. I also need to check how it names and prefixes the folder, given the labels "update-program" and "update-button-again". With the threadsafe death-test style the child re-runs the fixture, so it probably gets its own folder, which is fine. The existing tests should pass unchanged, and no temp folder should remain after a run.